Running the test suite can launch a real web browser or spreadsheet program whenever a test reaches code that opens a link or workbook without recording it. No test should ever open anything outside the process. This matters on developer machines and in CI, where stray windows or failures appear.

Today openExternally and showWorkbook fall back to QDesktopServices::openUrl when no opener is installed. The recording helpers install one only for their lifetime, and their destructors reset it to an empty function, which puts the system default back. So any test without a recorder, and any code running after a recorder is destroyed, can reach the real desktop. Workbooks now go through openExternally too, so covering the URL hook covers both. I want the test main, right after QApplication exists, to install openers for URLs and workbooks that do nothing and return true, so the whole run is covered.

That only holds if the recorders stop wiping the hook. So both install functions return the opener they replace, via std::exchange. RecordingUrlOpener and RecordingWorkbookOpener keep it in m_previous and reinstall it on destruction, so nesting works too. A test should check that after a recorder goes out of scope, the earlier opener is active again, not the system default.